The parser test harness still treats a parse routine that is not built yet as a reason to skip a test. Every routine these tests reach is now built, so such a failure should fail the test, not quietly skip it and hide a regression.

Today the Snippet runner catches Types::Assert_Failure. If the message contains " not built yet", it records the routine's name in Snippet::Not_Built, and any other assertion is rethrown. Tests then call SKIP_IF_NOT_BUILT(R), or an inline GTEST_SKIP in a case-table helper, so they skip instead of running. That made sense while the parser was being filled in. Now the only effect is that an unexpected "not built yet" assertion turns into a skip and can go unnoticed. I want that assertion to count as an ordinary failure.

The cleanest fix is to remove the mechanism entirely: the catch clause, the Not_Built field, the macro, and the header comment that documents them. Only Par::Error_Resync stays caught, and any other exception fails the test. Leaving the macro in place with nothing behind it would only mislead. This file's two pragma tests drop their SKIP_IF_NOT_BUILT calls, and so do the other parser test files. Since the macro is gone, any leftover use will fail to compile, which helps me find all of them. The expectations after each removed skip stay as they are.